Measuring the circuit metric simulates the full state vector once per gate, and it cannot be stopped mid-measurement. That is why it is limited to narrow circuits today. We want to measure it on wider circuits, up to about 20 qubits where it takes seconds. That is only acceptable if a stop request such as Ctrl-C can end the measurement partway, instead of waiting for it to finish.

Today circuit_metric_blocks walks the pairs and does a fixed amount of state-vector work per pair: it computes a gate block from pair_density, then undoes the gate with apply_2q on psi. Nothing in that loop ever yields to the caller. CircuitMetric::update calls it and feeds the blocks to inverse_metric_factors. The caller caps the width at kMetricMostQubits = 16, where the measurement is cheap enough that being unable to interrupt it didn't matter. Raising the cap to 20 makes each measurement take seconds, so it needs a way out.

I'll pass an Interrupt by value, defaulting to an empty one so existing callers keep working. After each pair's work I report psi.size() to it. Counting amplitudes instead of gates means polling follows the real work and doesn't depend on how wide the circuit is. The interrupt may throw, and since the blocks are only returned at the end, nothing half-built escapes. CircuitMetric keeps the interrupt as a member so update can pass it along, and the preconditioner factory hands it signal_interrupt(). The test should run enough amplitudes to cover several polls, such as 16 qubits and 80 rows, with an interrupt that throws, and check that the exception comes out of circuit_metric_blocks.